On a segment display, a text's whole list of roll-through characters currently goes into the symbols the atlas checks for letters seven segments cannot show. So a plain word such as "HELP" switches the display to fourteen segments only because the list holds such letters. The list's characters should still be drawn, but only the text actually shown should decide the segment count. Separately, a right-to-left prefix or suffix drawn a place per character on segments needs its places read right to left.

Today the controller's drawTextOf seeds symbols with the full character list and then adds the shown text and the target. The atlas treats every symbol alike when it decides whether any letter needs fourteen segments, so the list decides, and it nearly always holds such letters. I will keep the list apart: a second string in the format, listSymbols, stored in the atlas as m_listSymbols. It is compared in holds() so a changed list rebuilds the atlas. contentsOf appends the list's characters after the others and records how many are only on the list (listOnly), so they get glyphs but the segment decision can skip them. Folding the list into the shown text's characters cannot work, because the letters have to be drawn without counting. The controller also needs a way to forget texts once a number is at rest, so old letters do not keep fourteen segments.

The header also gets m_mirrored with a mirrored(part) accessor. It marks the prefix or suffix on a Segment face whose text is right-to-left, so those places are read right to left. The test sets symbols "HELP" with the default characters as listSymbols and expects fourteenSegments() to stay false.